The skin sources are wrapped inconsistently. Some lines break early and others run long, so the code no longer matches the project's formatting style, at a column limit of roughly 120. The sources should be reformatted to that one style, with behavior left exactly as it is, so future changes produce clean diffs.

This file has two spots that are wrapped more tightly than the style now wants. The XMemberReadStream constructor spreads its one-statement body, Open(bytes_.Data(), bytes_.Length()), across three lines. The MultiByteToWideChar call in XSkinFileSource::DecodeText breaks its arguments before static_cast<int>(size). At the wider line length the constructor fits on one line, and the call breaks only before text.data(). The sibling files get the same treatment in both directions: overlong conditions get split, and the Builtin enum goes one enumerator per line. That suggests the formatter configuration is being applied across the tree rather than someone hand-editing spacing.

Nothing semantic moves. The arguments, their order and the error handling, including the n <= 0 early return, all stay identical. So the only thing to check is that the build still compiles and the existing tests pass. No new test is needed. The other skin sources should also be run through the same formatter so the tree settles consistently.